Ctrl+A on either page is meant to select everything in that page's list, whatever control has the focus. Today it only works from the list, a button, the orientation group or the count edits. When the focus is in a technical-data memo (infmemo or zipinfmemo), the memo takes Ctrl+A and selects its own text. Main-menu shortcuts should win in every focusable control, not only the two count edits.

Right now TForm1::eventFilter deals only with Edit1 and Edit2. For any other watched object it hands off to QWidget::eventFilter straight away. For the edits it answers ShortcutOverride when isWindowShortcut matches: it ignores the event and returns true, so the menu shortcut fires and not the edit's own binding. It then filters typed characters on KeyPress. Other controls never get this override, and a text widget like the memos accepts ShortcutOverride for Ctrl+A on its own, so the menu action never runs. Buttons probably don't claim Ctrl+A at all, which would explain why they already behave.

I would rather not list the memos by name. Right after buildMenus in the constructor, I'll install the form as event filter on every child whose focusPolicy is not Qt::NoFocus, leaving out Edit1 and Edit2, which presumably already have the filter installed somewhere else. Installing it twice would be harmless but untidy. In eventFilter, the ShortcutOverride branch then applies to any watched widget. The character filtering must stay limited to the edits: I fold the watched check into the KeyPress test, so everything else falls through to QWidget::eventFilter. Keys that are not window shortcuts still return false on ShortcutOverride, so the memos keep their normal editing keys. The Ctrl+A test data should get new rows for infmemo and zipinfmemo on the photos and archives pages.